In the edit-mode key help for the crystal, the line about 0-9 reads "switch a multiple on or off, Return rings it". The trailing "it" reads as the multiple rather than the crystal. The help line should say plainly that Return rings the crystal, so players are not misled about what the key does.

EditMode::keys() returns KeyHelpLine entries. Each pairs a help sentence with the key identifiers it covers. The crystal help runs over two lines. The first covers retuning, choosing, adding and deleting harmonics with Up/Down, a/z, c and x. The continuation covers 0-9 with the Shift and Ctrl offsets, and Return. Right now it says "switch a multiple on or off, Return rings it". With the comma, "it" most naturally points back to "a multiple", which suggests Return rings only that multiple. I am taking it that Return sounds the crystal as a whole, and that is what the help should say.

The fix is wording only. I replace the comma with a semicolon so the Return clause stands apart, and I name "the crystal" instead of "it". The key list stays as it is: SDLK_0, SDLK_9, SDL_GetModState, SDLK_RETURN. Any check that ties help lines to handled keys is unaffected. The line is a little longer now, so I should look at whether the help overlay wraps or clips long lines at its width. A test, if there is one, would just match the new text.